Near the edge of missing data, smoothed contour lines break into short pieces that do not join from one cell to the next. Each piece should run on into its neighbour all the way to the edge, so that lines end only at the edge and look continuous.

In cellBox, an edge cell fills its missing corners with the mean of that cell's own valid corners. A missing grid point is a corner of up to four cells, and each cell gives it a different value. So the level crossings on a shared cell side land at different places in the two cells, and the line pieces fail to meet. The fill has to belong to the grid point, not to the cell. Coverage already walks each point's 3x3 neighbourhood to compute share. In that same pass I can store, for each missing point, the mean of its valid in-grid neighbours, and expose it through a value(g, i, j) lookup. cellBox then reads its corners through cover->value. If a corner is still missing, because no neighbour has a value, the cell returns false.

There is a second mismatch in clip. It always recomputes both ends with between(from, to, t). That can shift an end that was already inside by a rounding error, so the ends of neighbouring cells no longer match exactly. I will only move an end when t0 > 0 or t1 < 1. The test should count segment ends by exact position: any end used only once must lie on the edge, except near the corners of the shape.